The skinned-window paint benchmark reports WM_PAINT time per item, but every paint carries a fixed cost before the skin draws anything: getting the window painted and the result onto the screen. At small item counts that fixed cost is spread over few items, which inflates the per-item figure and distorts the ratio between small and large counts. I want the benchmark to also measure a plain, unskinned window that does the cheapest possible paint. It should report that baseline and, for each item count, the per-item cost beyond it, so the skin's real per-item cost is visible.

Right now each subject gets its own topmost popup frame with a child of the client size, both of `WindowClass()`. The frames sit side by side: the left edge is the subject's index times the frame width plus 10. The loop then times `PaintItems` per item and times `subject.skin->Redraw(true, nullptr)` per item, keeping the best of `kRounds`. The table prints PaintItems us/item, WM_PAINT us/item and WM_PAINT ms/paint. The WM_PAINT figure is the whole paint divided by the item count, so it includes BeginPaint/EndPaint, invalidation and presentation. At small counts that overhead dominates, and the "goal <= 1.5" ratio partly measures overhead rather than skin cost.

I want a floor to subtract from. That means a window of the same size in the same kind of frame whose paint does almost nothing: it returns 1 from WM_ERASEBKGND so no background erase is counted, and on WM_PAINT it does one `PatBlt` of WHITENESS over the client between BeginPaint and EndPaint. I register that class once, lazily, through a function-local static, the same way `WindowClass()` does. I time it with `InvalidateRect` followed by `UpdateWindow`, which forces a synchronous WM_PAINT. That is probably close to what the skinned `Redraw(true, …)` drives, but I should check that path so the two measurements are comparable.

The frame creation is currently inlined in the subject loop. I am pulling it into one helper that takes a slot index and a child class and hands back both the top-level frame and the child. That way the bare window gets exactly the same frame, style, topmost flag, offsets and client size as the subjects. Copying the block a second time would let the two drift apart. While doing this I am changing the layout from one long row to a grid of three columns. Adding a fourth frame to a single row pushes it further right, likely off a typical screen, and an off-screen window would not show the full presentation cost. I give the bare window slot 3, the first place on the second row. That assumes the subjects fill slots 0 to 2, so I need to check the subject counts. With more than three subjects the bare frame would overlap one of them.

For the number of paints per timing block, I use `kItemsPerBlock / subjects.front().count`. That is the same number of paints the smallest subject gets, so the bare block lasts a comparable time. I keep the best time per paint across rounds in `bestBare`, starting from a large sentinel, and measure inside the same round loop so it sees the same conditions. I pump messages afterwards as the loop already does.

For output, I print the baseline once in ms/paint and add a column to the table. The new column is the whole-paint time (`bestPaint * count`) minus `bestBare`, converted to microseconds and divided by the count. The existing columns and the ratio line stay as they are, so earlier readings can still be compared. At cleanup, the bare frame is destroyed along with the subject frames before the final pump and `CManager::Destroy()`.

There is no pass/fail test here, but a run should pin down a few things. The bare window appears on screen and overlaps no subject. The baseline is clearly smaller than any subject's ms/paint. The new column is positive and, if the skin really scales linearly, roughly flat across counts. A negative or wildly varying value would mean the two paint paths are not measuring the same thing.